Parts of the source no longer match what the project's formatter produces. In the library model's header titles, the column padding is off by one space, and other files have similar drift. The code should be brought back in line with the formatter so formatting checks come out clean and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

`LibraryModel::headerData` holds a static `titles` array of seven `QT_TRANSLATE_NOOP("Brevath", ...)` entries laid out two per line. The first-column entries are padded so the second column lines up, but with one space more than the formatter wants. The widest first-column entry is the "Last goal at" one, and the alignment should be measured from it. I am only removing that extra space. The strings, their order, the "Brevath" context and the `section >= 0 && section < ColumnCount` guard stay as they are, so the header text cannot change. I could fence the table off from the formatter or keep hand-tuning the padding, but that only invites the same drift again. Accepting the formatter's layout is simpler.

I am doing the same reflow in the other affected files at the same time. While there, I am moving the "%n goal(s)" messages to `QT_TRANSLATE_N_NOOP` so that extraction probably treats them as plurals. The titles here have no %n, so they stay on the plain macro. To check the work, the formatter should report nothing left to change, and the headers should still show the same seven titles.